The `try` command has the whole job of serving a java.exe inside Wine built into its session class. That job is watching the requests folder, turning Windows paths into host paths, running the host's JVM and writing the answer file. Nothing else can reuse it without copying it. I want that job to live on its own so that `try` and any other command can share one copy. `try` must behave exactly as it does today. Separately, when the session ends, `wineserver -k` prints its own noise into the command's output, and that noise should go. The files should also match the project's formatter layout.

Right now TrySession does two jobs. It builds a Wine prefix, installs Java and launches the setup. It also serves the launcher's JVM requests itself. Answer reads a .request file and strips carriage returns. It changes into the working folder through HostPath. It builds a timeout-wrapped command for java_, and HostArgument rewrites the -cp/-classpath entries and -D values that are Windows paths. Answer then captures stdout, stderr and the exit code into files under root_, writes the .answer file, and saves a JvmRun in runs_. Quoted, Slurp and the JvmRun struct sit in the anonymous namespace beside it.

The problem is that none of this is really about `try`. Mapping a request to a host JVM run only needs the prefix, a scratch folder and the java to use. While it lives inside TrySession as private members, another caller can only copy it. So I will move it into its own unit, mksetup/host_jvm_answer.h. A HostJvmAnswer object is built from prefix_, root_ and java_. It has an AnswerWaiting call that takes the requests folder, and a runs() accessor. The drive-folder lookup becomes a free PrefixPath(prefix, windows), so TrySession::HostPath shrinks to one line calling it. Quoted, Slurp, Shell and JvmRun are probably best declared in that header too, since this file still uses them. I need to check that nothing else in the project already defines names that would clash.

I could instead turn TrySession into a base class, or just expose Answer. Both would tie any other user to the prefix-building and setup-running logic it does not need. A small object that only answers requests keeps the polling loop in Run simple. Each pass still checks for the done marker first, then answers what is waiting, then sleeps 20 ms. So a request written just before the setup ends still gets answered once more before the loop exits. The way Run picks the "rerodova" run from the recorded runs stays the same.

Smaller cleanups come with the move. The err_ member is never read, so both it and the constructor's err parameter go. The destructor now sends wineserver -k's output and errors to /dev/null, so they stop mixing into the command's output. <cctype> and <fstream> are no longer needed here. The setup-argument check becomes args[i].compare(0, 1, "-") != 0, which says "does not start with a dash" without indexing. For an empty argument it behaves as before: the argument is still taken as the setup. The long ternary and stream lines, here and in the retarget code, are rewrapped to the formatter's layout. No wording or logic changes there.

Some edge cases must carry over exactly into the new unit. Classpath entries are split on ';' and joined with ':'. Only entries that match a drive-letter path are rewritten. The class name is the first word that does not start with a dash and does not follow -cp or -classpath. The request file is removed before the answer is written. The answer is the exit code, a newline, then the captured stdout. A failed or missing .code file must still read as 0 through atoi, just as it does now.

Tests should pin down the moved behaviour apart from Wine. Given a fake prefix with dosdevices/c: linked to a folder, PrefixPath should give the resolved host path with forward slashes. A request with a Windows classpath and a -D path should produce the rewritten host arguments. Answering a request should leave an .answer file holding the exit code and output, and record a run with the right class name. A `try` run end to end should show the same log, output and exit-code sections as before, with no wineserver noise.